Saving settings currently reports nothing. If a settings file cannot be written, the caller cannot tell, and the sections are still treated as saved even though the changes never reached disk. Callers need to learn that a save failed, and unsaved sections must stay marked as customised.

Today the manager's Save() returns void. SettingsBase::Save() calls m_xmlmanager.Save(filePath) without checking whether it worked, then sets customized = false anyway. A failed write therefore looks like a success, and the UI will not warn about unsaved changes. I am making SettingsBase::Save() return bool and clearing the flag only on success. The manager's Save() becomes bool as well: it writes every file once, logs any failure, and leaves the sections of that file customised. Since several sections share one file, the manager should write each file a single time rather than call every section's Save(). For that, each section needs a MarkSaved() that clears its flag under StoreMutex() once the owner has written the file.

The RestoreFromDefaults comment also needs updating. It should describe the KeepAside backup naming, that older backups are never overwritten, that the global file's secrets are moved first, and that the function must be called without StoreMutex() held. Every caller of Save() still needs a look so it handles the return value. Tests should pin down three things: an unwritable file makes Save() return false and keeps its sections customised, a writable file clears them, and each file is written once.